`lytag set` today can only attach a picture as the front cover, and it removes every picture at once. It can write MP3 fields, Vorbis comments (Ogg only) and Windows Media attributes, but it has no way to set or drop arbitrary frames, atoms or items such as TXXX:MOOD or a custom MP4 "----" atom. Users want to attach and remove pictures by type (back cover, artist and so on). They want to set any item that `show --all` lists, to remove any field or item by name, and to set Vorbis comments in FLAC too. These tags currently need another tool.

Right now ParseRequest turns --field, --comment and --attribute into a SetRequest with a name and a value, and --picture and --remove-picture take no notion of type. --picture reads the whole option value as the image path, and --remove-picture takes no value and clears every picture. The MP3 planner refuses --comment and --attribute with a message that points only at --field. Anything `show --all` lists under a frame or atom key cannot be written back. There is also no way to remove something except giving it an empty VALUE, and that only works for the kinds that already take NAME=VALUE.

For free-form items I plan to add an --item KEY=VALUE option. It goes through the same SplitAssignment path as comment and attribute and maps to a new SetRequest::kItem, so an empty VALUE removes the item just as it does for the others. I also want a separate --remove NAME that becomes kRemove. Writing "--item TXXX:MOOD=" to delete something is awkward, and a bare name also covers fields, comments and attributes. I could try to fold removal into --field with special syntax, but that would make field names ambiguous, so a plain option is cleaner. On MP3 the planner should route kItem to its own handler, and the refusal for --comment and --attribute should now suggest "--field or --item". It should also say "Vorbis comment" rather than "Ogg Vorbis comment", because FLAC takes comments too. The help text for --comment changes to match.

For pictures I keep --picture backward compatible. If the text before the first '=' parses as a picture type through ParsePictureType, I split it off and use the rest as the path. Otherwise the whole string is the file, and the type defaults to kFrontCover. That way a file whose name happens to contain '=' still works unless the prefix names a real type. --remove-picture takes an optional TYPE. The option table gets a predicate that accepts a following word only when it is a valid type, so "--remove-picture FILE" does not swallow the operand. Without a value the pictureType is -1, meaning every picture. An unknown explicit type is a usage error. The help lists the types through PictureTypeList and notes that names may be written in any letter case.

Verification has to follow. Check already compares the single pictureBytes. For each entry in plan.pictures I also select that type with LYPARSER_KEY_SHOWN_PICTURE and compare FIELD_PICTURE_INFO with the expected byte count, or with an empty string when the picture was removed. The planner may also have soft observations, for example that a type already existed and was replaced. So SetOne prints plan.notes as "note: ..." lines, but only when nothing was refused and --quiet is off.

Separately, the MP3 no-audio check, ApeTagBytes and Mp3WithoutAudio, belongs with the other file checks, because the picture command and others may want it. I move it out as NoAudioProblem, which returns a message or an empty string and checks the file type itself. The magic info indices give way to the named INFO_MP3_* constants. SetOne then simply calls it whenever the plan writes.

Tests should pin down these cases:
- "--picture back=cover.jpg" stores type back.
- "--picture a=b.jpg", where "a" is not a type, treats the whole string as the path.
- "--remove-picture back" leaves the front cover in place.
- Bare "--remove-picture" clears all pictures, and a following non-type word stays an operand.
- "--item TXXX:MOOD=x" round-trips, and "--item TXXX:MOOD=" and "--remove TXXX:MOOD" both delete it.
- "--comment" works on FLAC and is refused on MP3 with the new wording.
- "--remove" with an empty name is a usage error.
- An MP3 without audio frames is still refused with the same kNotAudio message.